Nothing can yet say at which minutes a player's two substitution conditions both hold at a given goal difference, or whether they ever do. That is needed to tell when a substitution would first trigger and to spot condition pairs that can never be met.

Today the helpers handle one condition at a time. unusedCondition says whether nothing is chosen, conditionRange gives the value range or nothing when the value is not a number, and isTimeEvent and isGoalEvent classify the event. None of them combines a pair across the match. I want one range over minutes 0..90. A time condition narrows that range by intersection. A goal-difference condition holds for the whole match or not at all, so the answer never splits into pieces and a list of ranges is unnecessary. I mark an empty result as {1, 0}. The first minute is then just the range's low end, or nothing when the range is empty.

The edge cases are that an unused condition changes nothing, and that a complete condition with a non-numeric value empties the range. An event that is neither time nor goal also empties it, which I should check is intended. Tests should pin down several cases. Two time conditions should intersect. A goal range should include or exclude the given difference. Two unused conditions should give 0..90. A non-numeric value and disjoint time ranges should give no first minute. Callers probably still need wiring up.